The decorated well frames stand too far out towards the viewer. When a break banner (pause, game over and the like) appears one unit in front of the well and swings slightly, its near edge cuts into the frame's posts. The frames should stay behind the banners, and the model check should fail any frame that doesn't, so this can't come back unnoticed. The check's expected ranges for the middle and high brick models also need to match the brick models the game now ships.

CheckFrame currently places each frame model the way the game does: scaled by (1.03, 0.98, 1), centred on the well and moved 0.3 towards the viewer. It then verifies three things. No triangle may overlap the well's brick volume, the frame must surround the well in x, and it must stay out of the text columns. Nothing bounds how far forward in z the frame reaches. That is how the deep profiles slipped through. The odd frame's front face and the even frame's high step, gems included, sit far enough forward that, with the 0.3 shift, they end up ahead of where a banner's near edge arrives. The banners swing 3 degrees about their centre one unit in front of the well, and at the frame's posts that near edge comes to about z -0.72.

I'll track the smallest z over every triangle's bounding box alongside minX and maxX, and require it to be greater than -0.72. I'll put the measured value in the failure message so it's clear how far off a frame is. The real fix is flattening the frame profiles and the rivet and gem heights in the generator, so both frames pass with margin. The brick ranges for slots 1 and 2 need lowering to fit the brick models the game now ships. That work probably sits elsewhere. Slot 0 and the frame slots keep their current handling. Separately, the render test should pin that the frame, drawn straight after the unlit background, uses a modulating colour stage rather than inheriting the background's texture-only one.